Toggling the grid's filter edit row on or off while the grid is shown can crash. Turning it off and clearing the row's cells triggers program handlers for the filter, the rows and the cells. Those handlers may free the grid, free its settings, or toggle the filter edit again. The setter should stop cleanly in these cases, and a later toggle made by a handler should win.

Today TFilterEdit::SetEnabled repaints and then makes a run of calls through FOwner: SetFilterActive(false), Filter()->Clear(), SetCells for every real column of FRow, and ShowColumnHeaders when the edit is switched off and headers exist. Each of those calls can reach the program's handlers. If a handler frees the grid, the TFilterEdit object is owned by the grid and goes with it, so the next use of FOwner, FRow or FEnabled reads freed memory. If a handler sets Enabled again, the old call keeps clearing and showing headers for a value that no longer holds.

My plan is to copy FOwner into a local and hold a TComponentGuard on the grid. After each step that tells the program something, a small check confirms that the grid is still alive and that FEnabled still equals Value, and the setter returns if not. The check reads FEnabled only after the guard has confirmed the grid, so freed memory is not touched. The check also runs inside the per-column loop, because any one SetCells may be the one that frees the grid. I return rather than resuming, so a nested toggle's result stands. The guard approach matches the in-place editor's UpdateContents fixes. A test should free the grid, and separately toggle the filter edit, from each event these calls raise, and it should be run under the address sanitizer.